Before loading a parameter-set file, users want to compare it with the current setup and see what loading would do to each element. That comparison must decide which entries load exactly as loading itself does, so the preview never disagrees with what loading actually does.

Today ApplyParameterSet decides inline whether an entry loads. It looks the register up with FindParameter and takes the value only if a parameter exists and IsSetOnLoad is true. The new comparison needs the same decision, and it also needs to know why an entry is skipped, so it can label it "not loaded (not SetOnLoad)" or "unknown register". It also needs the parameter itself, to read the current value and clamp the loaded one. Copying the condition into the comparison would let the two drift apart. So I am pulling it out into one function, LoadRule. It returns one of three outcomes and can optionally hand back the found parameter through an out-pointer. A nullptr out-pointer is allowed, and the loader uses that form by comparing the result against Loads.

The header needs a forward declaration of CParameter and the enum. The pointer parameter defaults to nullptr. Behaviour of ApplyParameterSet should be unchanged. A test should pin down several things: the comparison's per-row effects for a SetOnLoad register, a non-SetOnLoad register and an unknown register; a repeated register where only the last element counts; and that after ApplyParameterSet, comparing again reports zero changes.